Exporting results to a LibreOffice Calc sheet is still slow for large exports, because the cells still go into the document in one transfer per column. It should go in a single transfer while every text is still entered exactly as if typed.

Today `LibreOfficeWorkbook` gathers cells in `pending`. `autoFitColumns` and `makeVisible` hand them, with the document's `sheet`, to `enterCells`, which still fills them a column at a time. A single faster transfer probably builds a fresh sheet with the same name and puts it in place of the document's sheet. That only works for the first transfer into a still-empty sheet. Later transfers must add to the existing one, so I give `Document` a `filled` flag. The flag is set only when a transfer actually carries cells, and each transfer records whether it is the first. `enterCells` then needs the office connection, not just the component.

The replacement sheet must become `document.sheet` only after `officeCall` returns in time. A transfer abandoned on timeout may still be working on its own copy. So the transfer object is shared with the worker, and the sheet is read back afterwards. Tests can no longer keep the sheet reference captured in `addWorkbook`, because it can go stale. They should look sheets up by index in the document. They should also pin the typed-input semantics with texts holding commas, quotes, surrounding spaces and a leading plus. The benchmark probably should end the office through the export's own desktop rather than bootstrapping a new connection.